Switching the game's language while it runs does not carry through. The translations are swapped, but windows that are already loaded keep their old words and keep showing pictures drawn for the old language until they are closed and opened again. A player who picks a new language should see every open window speak it at once, pictures included, without restarting or reopening anything. Windows that are hidden should come up in the new language the next time they are shown.

Today `Program::chooseLanguage` writes the choice to the store, applies the translations and points `pictures` at the new language. It then relies on "the change of translations reaching" the windows. But `Window` does nothing with `QEvent::LanguageChange`, so labels, captions and pictures stay as first set. Window texts are set once in constructor-style code. To repeat them, each window should register its text-setting code through a new `say(std::function<void()>)` that runs it now and stores it in `sayings_`. A `changeEvent` override then replays every saying and calls a virtual `retranslate()` for texts set some other way, such as ones derived from what the window currently shows. I'm choosing this over having every window reimplement retranslateUi-style code, because it keeps the wording where it already lives. The picture loop in `applyZoom` can move into `reloadPictures()` so zoom and language both reuse it. Labels whose picture is not tracked by name are skipped, as now.

Edge cases: a hidden window that has no sayings is simpler to unload than to fix. The exceptions are the main window and a window already unloading. Installing and removing translators posts one LanguageChange each time a translator comes or goes. `Windows::retranslate()` therefore removes the posted ones and sends a single event to a copy of `loaded_`, since unloading mutates the list. It then trims pictures. `chooseStartLanguage` also drops the posted events, as no window exists yet. A test should switch language and check that a visible window's texts and pictures change exactly once. It should also check that a hidden window without sayings is unloaded while the main window stays.